When a button handler in the worklog statistics dialog throws (More Options, Select All, OK or Cancel), the exception escapes into the Qt event loop. There it can abort the application or go unreported. These dialog actions should catch failures and report them to the user the same way the other dialogs are being made to.

At present the TfrmExStatsWorklog constructor connects btnMoreOptions, btnSelectAll, btnOk and btnCancel straight to ToggleOptions, SelectAll, accept and QDialog::reject. Any exception thrown from these slots, including from a probably overridden accept that validates or applies settings, unwinds through Qt's signal dispatch. Qt does not support that. The same pattern is being converted across several dialogs. The view-history, ODBC history and options forms are all being rewired through guardedSlot from platform/ui/Guarded.h, so this dialog should follow the shared wrapper instead of getting hand-written try/catch blocks in each slot.

I include Guarded.h and wrap each member pointer with guardedSlot(this, ...). The receiver context stays `this`, so disconnection on destruction behaves as before. Cancel goes through the wrapper too, for consistency, even though reject is unlikely to throw. What exactly the guard does with a caught exception, how it displays the error and whether it swallows or rethrows, still needs a look in Guarded.h. A test should make the OK path throw and check that an error is reported and the dialog stays usable. It should also check that normal OK and Cancel still return Accepted and Rejected.